The list tests each build their own fake network and hand it to an unqualified operations setter. The network layer now has a single injection point, and a shared fake exists for all test suites, so these tests should use both and keep behaving as before. Tests that silence some addresses or slow down pings must still work. While touching the folder checks, I also want coverage for a gap: a folder named like the settings section must be refused whatever its letter case, with the same message as other forbidden names.

Today `init()` in this file installs a fake by calling `DefinirOperations(std::make_shared<FauxReseau>())`, and `cleanup()` clears it with `DefinirOperations(nullptr)`. Three tests, `testDeLaSelection`, `testArreteParEchap` and `testColoreSansEdition`, make their own `FauxReseau`. They set `silencieux` and sometimes `attentePingMs`, then install it the same way. The sweep test installs its own `Balayeur`. All of these rely on an unqualified `DefinirOperations` that reaches this file through the `using namespace` lines. The rest of the suite is moving to the setter in the `net` namespace and to a fake that lives under the shared test directory, so these calls have to follow.

I want one helper that the gui tests call to get a ready fake, instead of each test spelling out `make_shared`. That keeps the defaults in one place. A sibling suite now sets `pausesReelles = true` explicitly for its pause test, which probably means the shared fake skips real pauses unless asked. Each test here only needs to adjust `silencieux` and `attentePingMs` on what it gets back. So I switch every construction to the helper and every setter call to `net::DefinirOperations`, including the clearing call in `cleanup()` and the `Balayeur` installation.

The part that needs a look is whether the old fields keep their meaning on the shared fake. `silencieux` must still make a listed address stay quiet, and `attentePingMs` must still delay the answer. Otherwise `testArreteParEchap` no longer tests stopping while pings are still pending, and `testColoreSansEdition` loses the window where rows colour in while editing is blocked. The `Balayeur` subclass is still built with `make_shared`. It must derive from something the `net` setter accepts, so I check its base rather than assume. The import suite's MAC probes go through the same setter now, so nothing here should still install probes separately.

For the folder-name check, the existing assertions cover forbidden characters (`x=y`), the reserved `+`, and an acceptable name (`Bureau`). Nothing yet shows that the settings section name is refused, let alone in odd casing. I add a mixed-case spelling, `cONFIG`, and expect `MSG_ERREUR_NOM_DOSSIER_INTERDIT`, the same answer as for `+`. That pins two things: the section is reserved, and the comparison ignores case. If `VerifierNomDossier` compares case-sensitively today, this assertion shows it and the check needs a fix. I place it before the `Bureau` line so the accepting case still comes last.

The tests need little else. The existing behaviour assertions stay as they are. The only new assertion is the folder-name one, and the rest should pass unchanged once the calls are rewired. If any of them starts timing out or colouring rows differently, the first thing to check is a difference in the shared fake's defaults.